The project-file tests have grown longer than they need to be. One byte-for-byte test spends a line on each trivially related flag. A whole separate test builds a fresh three-task project only to check that sub-records come back in reverse order, even though a neighbouring test already sets up a suitable project. Section-banner comments add nothing. I want the file shorter and easier to scan, with the same behaviour still pinned down: the reverse order of sub-records after a save and load, and the clean state of a freshly loaded project.

Right now `EveryFieldByteForByte` ends with six separate expectations: `options.changed` false, `IsProjectDirty()` false, and four facts about the first task (`headerKey == -1`, no `successorIDs`, `freeSlackSuccessorID == -1`, not `scheduled`). Below it, `SubRecordsComeBackInReverseOrder` builds a new `QPProject` with `ElementAdd`, gives C two dependencies, round-trips it and compares `Elements`. Banner comments mark "Round trips" and "Files". This is the same kind of tidying I'm doing in the CSV import, XML import and LSDF test files.

I'll collapse the two "nothing changed" checks into one `EXPECT_FALSE` over their `||`, and the four task checks into one `EXPECT_TRUE` over their `&&`. The cost is that a failure no longer says which field broke. For fields that are all default-after-load, that's acceptable: whoever debugs it will look at all of them anyway.

Rather than keep a separate fixture for the reverse-order check, I'll fold it into `RecordsAreOrderedByIDAndRepaired`. That test has just loaded a project whose elements read "T1 lost #0; T2 A #1; T3 B #2". I can take `tasks.At(2)` (B), give it dependencies on IDs 0 then 1, and save and reload into the same project. The expectation is that B lists "after #1:0 after #0:0", the reverse of the order I stored. This relies on `ProjectLoadFromBytes` replacing the project's contents rather than adding to them. The expected string, with exactly three tasks, checks that too. The old test's output ended with "S1 Default Schedule #0". Here the project came from a hand-written stream with no schedule, so none should appear after the reload. If one does, that's a real change in load behaviour worth noticing, not a typo in the expectation. It also helps that the dependencies point at IDs from a repaired load rather than freshly added keys: the reverse-order rule then holds on a project that went through the repair path.

The banners go because the test names already say what each group covers. Once the separate test is gone, nothing in this file uses the `Named<QPTask>` helper; whether any other file still does needs a look before the helper itself is touched. Afterwards the suite should still pass unchanged apart from the merged test, and the reverse order should still be pinned by that one `Elements` string.